When the clock window is centred on screen just as it first appears, it sometimes lands with its top-left corner in the middle of the screen and not centred. At that point the window manager has probably not finished the frame yet, so the frame it reports is smaller than the window itself, even 1 x 1. The window should be centred on its client area whenever the reported frame cannot be real. Frames that are complete must still be counted as before.

Today ScreenPlacement::outerGeometry takes the widget's geometry and adds the window handle's frameMargins to it, with no check. A window manager that has only begun a frame, for example a 1 x 1 frame at the client's corner, reports margins that turn negative on the right and bottom. The right margin comes to 1 minus the client width and the bottom to 1 minus its height. Adding those margins gives a 1 x 1 outer rectangle. Centring logic then centres that tiny rectangle, and the real window hangs off it with its corner at the screen's middle.

I plan to put the margin-adding into a small static helper, ScreenPlacement::framed(client, margins). It returns the client unchanged if any margin is negative, and otherwise returns the client grown by the margins. outerGeometry calls it. A real frame never makes the rectangle smaller than its client, so any negative margin marks a frame that is not finished. Falling back to the client alone is the honest guess. I could compare the sizes of the outer rectangle and the client afterwards, but checking the sign of each margin is simpler and catches one side being negative even when the others are positive. Zero margins, meaning no frame at all, must still pass through unchanged. The fallback for windows without a handle, frameGeometry, stays as it is.

The test should be data-driven on framed with a fixed client. It should cover no frame, a caption bar only, borders on all sides with the expected grown rectangles, and two cases that must give back the client unchanged: the 1 x 1 frame, and a frame with a caption bar but a negative right margin.